Two behaviours of the window that comes forward over the calling application are wrong. First, a question dialog of the caller can open and close between two of Renovo's steps, for example when the user answers a save prompt at once. Today Renovo never sees it, so a window the user covered by clicking the caller's main window does not come forward again. Second, when a question is open and the user switches to Renovo's window, the window manager raises it before giving it the keyboard. Renovo reads that raise as the window sitting over the question and pushes it under, against the user's choice. Both need fixing, with tests.

Today CComeForward::Step compares the current view of the caller with `last_`, the view at the previous step. When it moves from not Shown back to Shown, meaning the main window is up or a question has closed, the window becomes due to come forward. If a question opens and closes entirely between two steps, both steps see Shown and nothing happens. A window the user covered by clicking the caller's main window then stays covered, even though a closed question is exactly the moment it should come forward. The desktop can tell us when its windows change, so a look taken at that moment can catch the brief question.

I want that look to move nothing, only remember. So I add a Notice(stack, callerPid) that sets `askedBetweenSteps_` when the view is Asking and the caller has not gone. Step then treats `before` as Asking when that flag is set, and clears it. Nothing else has to learn about in-between looks, because the rest of Step runs unchanged. I could have let Notice act directly, raising from inside the change handler. That would split the decision across two entry points and act before the window manager has placed and focused anything, which breaks the rule in the header that changes are acted on a step later. A look in between that sees no question must not disturb anything, and the flag only ever gets set, so it won't.

The second problem sits in the lowering branch. When the view is Asking, `lowered_` is not set, and GoesUnderTheQuestion holds, Step lowers at once. Under a window manager, a user switching to our window gets it raised first and focused a step later. For that one step it looks like our window is sitting over the question uninvited. I now require `kSettledLooks` steps in a row over the question before lowering when `stack.managed`, counted in `looksOverTheQuestion_`. The count resets whenever the branch is not taken and whenever the view is Shown. Without a window manager there is no switch, so the lower stays immediate. Because the Stop-asking check runs earlier in Step, the step that finds us active stops asking and, with the count reset, leaves the window where the user put it.

In the table tests, every case that lowered under a question on the first sighting now needs one extra kStay step before the kLower. I mark each of those as a possible user switch. A new case covers the user switching to the window over an open question: it stays raised, asking stops, and once back at the question and then the main window, it comes forward again.

For the in-between looks, Step gets a `between` flag and a Between() helper, and the test loops call Notice for those steps instead of Step. The "reading only while a step could act" loop must skip Notice once CanStillAct is false and expect kStay as before. CameForward() factors out the five opening steps that several cases repeat. New cases pin down the main claims. A covered window comes forward after a question seen only between steps. While Renovo waits, a between-step look without a question changes nothing, and a between-step question still brings the waiting window forward one step after the next.

The scripted desktop in the other test needs a way to signal changes and a Flash of a brief question that only an immediate look sees. It is arranged through WatchChanges and TakeChanges. The production code that calls Notice on a change signal probably still needs a look to confirm it reads the desktop right after TakeChanges.